The XML parser accepts a document of any size. Loading a file or parsing a caller's buffer always makes a full working copy first, and the parser then reads the whole input once just to find a zero byte before it normalises line breaks. With very large documents this wastes time and memory. Callers also have no way to make the parser refuse an oversized document before it allocates anything. I want documents longer than the configured XML byte limit rejected up front, with a clear message giving the length. Parsing should also stop making that extra pass over the input.

Today `LoadFile` takes the size from `file.GetSize()` and at once allocates a working copy of size plus 8 zero bytes from the private heap. `Parse` does the same after it rejects a null block or a negative length. Neither path checks the size against any ceiling, so a huge input always costs a full copy. `ParseOwned` then runs `std::memchr` over the whole copy to cut the input at the first zero byte, and only after that calls `Normalise`, which walks the text again to fold CR LF and turn LF and TAB into spaces. On inputs well past the processor's caches, that extra full pass is pure overhead, and I want the benchmark's new 100 MB sizes to show how the cost grows.

For the ceiling, I use the project's limit for XML bytes through `ztGetLimit(ZTLIMIT_XML_BYTES)`. That means including the limits header in this file. The check belongs before the allocation in both entry points, because the whole point is to avoid the copy. In `LoadFile` I guard with `size > 0` before casting to unsigned. A negative size must not turn into a huge unsigned value here; it still falls through to the existing `size >= 0` test and the allocation failure path. In `Parse` the negative case is already rejected just above, so the cast is sound there. Each path keeps its own error code: `ZTXML_ERR_READ` for the file and `ZTXML_ERR_BUFFER` for the block. This matches how each path reports its other failures. The new message, `kMsgTooLong`, follows the existing Shift-JIS message table. It takes the length as a string through `std::to_string`, so I should check that `<string>` reaches this file. The comparison is strictly greater than, so a document exactly at the limit is still accepted.

For the extra pass, I could keep the `memchr` and simply live with it. But `Normalise` already looks at every byte, so the zero test fits naturally where it stops after each run. The working copy always carries zero bytes past its `length` bytes, so reading `work[i]` when `i < length` never goes past the buffer. I am also relying on those trailing zeros already when `Normalise` peeks at the byte after a CR. So `Normalise` now ends at `i >= length` or at a zero byte, and the comment says the input ends at the first zero.

The subtle part is the run scan that computes `k` before the `memmove`. The new break only fires at a run boundary. If the run scanner treats a zero as an ordinary character, the text after an embedded zero would be copied into the output before the check ever sees it. I need to confirm that the scanner stops at zero as well as at CR, LF and TAB, and make it do so if it does not. Otherwise the truncation behaviour the old `memchr` gave would silently change.

A smaller point is where the CR handling reads `work[i]`. If a CR is the last byte before an embedded zero, that read sees the zero. The CR is then treated as a lone line break and the loop ends on the next check, which is what the old truncated length would have produced.

Tests should cover several cases. Both `Parse` and `LoadFile` should fail with the right code and a message containing the length when the input is one byte over the limit, and succeed at exactly the limit. A buffer with a zero byte in the middle of a run must still parse only the text before it, including cases where the zero follows a CR, an LF or a TAB. Normalisation of CR LF, lone CR and TAB should produce the same output as before.